Several helpers in the user-folder tests are private to a single test file. They read every file a folder holds, write a script file, and count the notice band's crimson pixels in a screenshot, with the band threshold beside them. Tests elsewhere, such as new ones on file permissions or held files, need the same helpers and should not copy them. Make them shared test fixtures.

Today one test file keeps its own copies in an anonymous namespace. It has the Files map alias and Everything, which lists a folder and reads each file's bytes. It has PutText, which writes a script atomically and asserts on it. It has CrimsonPixels with kBandPixels, which count pixels near red 170, green under 24 and blue 30, and give a threshold of 5000. Other test files probably need the same ones, for example to compare a folder before and after a save, or to look for the failed-save notice band. So I am moving them into the shared user-folder fixture header and its source rather than duplicating them.

The header gains the Files alias, declarations for the three functions, and kBandPixels as a constexpr. It also needs <map>. The bodies go to the fixture source, which needs <cstdlib> for std::abs. PutText uses ASSERT_TRUE in a void function, which still works there. The old file drops its copies so nothing is defined twice. No behaviour changes, so the existing tests should pass as they stand. Their comments on the crimson band move with them and now say the title shows only its logo's few such pixels.